The ForceAutoJoin tests in the join batch test fixture each spell out the same run of steps to simulate a dropped connection. The server closes the client, the test settles and waits out the reconnect delay, waits for the client and its USER line, clears what was sent, and feeds a welcome. The copies make the tests hard to read, and any change to the reconnect handshake has to be made in every copy. I want that sequence written once in the fixture, with the tests showing only what they check.

Two tests, ForceAutoJoinAddsAutoJoinChannelsOnReconnection and ForceAutoJoinJoinsShortAndSafeChannelsOnce, both run the same seven-step block after logging in and seeing the server confirm some joins. The block does server_.CloseClient(), Settle(), Tick(prefs_.ReconnectTime), asserts WaitForClient() and WaitFor("USER "), calls Sent() to throw away the NICK/USER lines from the new session, and sends ":irc.test 001 me :Welcome". Each test then checks that the one line sent afterwards is the expected JOIN. The copy-paste hides the point of each test, which is which channels get rejoined.

I'll put this in a fixture member beside pings_ and JoinLines, with a short comment saying the server drops the link, the unit comes back after ReconnectTime and is welcomed, and what it sent before is forgotten. The comment matters because the Sent() call inside the helper is easy to misread. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not the test. If WaitForClient fails, the test carries on to its EXPECT_EQ on Sent(), which will probably fail too, so the failure still shows. The helper must return void, because gtest's ASSERT macros require that.

Neither test's behaviour should change. Both still expect exactly one JOIN line after the welcome, "JOIN #a,#c,#b" in the first and "JOIN #jp:*.jp,!XYZ12chan,#a" in the second. The helper should do nothing beyond the reconnect and welcome, so those expectations keep pinning down the rejoin order and the use of the server-given !XYZ12chan name. Other tests in the file may repeat the same block and could use the helper as well, which I should check.